Controls have no Anchors property today. A child keeps its left/top position when its parent is resized, so it can't stretch with the parent, stick to the right or bottom edge, or stay centred. I'd like Anchors to work the way classic forms users expect: keep a set distance to the chosen parent edges, stretch when anchored on both sides, and move by half the change when anchored on neither. Shrinking the parent and growing it back should restore the original bounds. Aligned controls should ignore anchors.

Separately, controls made of several Qt widgets lose key handling. Keys typed in a widget other than the inner widget or its direct children skip the control's key translation. A simple-style combo box's list is one example.

Right now, when a control's size changes, GeometryChanged resizes the inner widget, calls BoundsChanged, runs AlignControls and asks the parent to realign. Only aligned children react to the parent's size. Every other child keeps the geometry it was given. The anchors need a hook in that same path: when a resize happens, the non-aligned children must be moved before AlignControls runs.

I'll use an absolute model rather than applying each size change on top of the previous result. Each child stores a base: its own geometry and its parent's client size, taken the last time its bounds were set. On every parent resize I recompute from that base using the difference between the parent's current client size and the remembered one. Doing it incrementally would lose information once a width hits zero, so shrinking to 50×40 and growing back to 200×100 would not return the start rectangle. For each direction the rule is simple. Anchored on both sides, the extent grows. Anchored only on the far side, the position moves. Anchored on neither side, the position moves by half the delta. Since the anchored SetBounds also goes through GeometryChanged, which records a new base, I need an anchoring_ flag so the computed result doesn't overwrite the base. A bounds change made in code, such as SetLeft(100), must still become the new base. The base is also recorded in SetAnchors and in ParentChanged, because a reparented control is measuring against a different parent.

Edge cases. Children with align_ other than alNone are skipped, so alignment wins. A child whose remembered parent size is invalid, meaning it had no parent when the base was taken, is skipped too. The parent's visibility shouldn't matter, so the test should run both shown and hidden. It should check all four anchor shapes plus an aligned child at a larger size, at a size smaller than the child, and back at the start. Widths and heights should stop at zero when the parent shrinks too far, which presumably is clamping in SetBounds; I'll check that. The test should also confirm that a left set in code becomes the new base.

For keys, FilterInnerEvent only routes events whose target is inner_ or a direct child of it. A combo box's separate list, or a tab bar nested deeper inside the inner widget, bypasses TranslateKey. I'll add a protected AddKeySource that installs the event filter on the source widget and keeps it in a list of QPointers, pruning nulls when a new source is added. Mouse events from a source pass through untouched. Key events go through TranslateKey first. If nothing consumes them, I resend a copy to the source with a typing_ flag set, so the key reaches the source while the filter steps aside. Then I consume the original. Without this, whatever the source leaves unhandled would bubble up to the inner widget or the control and get translated a second time.

Beyond the code here, the header needs the anchor enum and flags, the Anchors property, the new members and the default of left|top. The combo box's simple style will probably register its list and edit as key sources, and its test should confirm that typed keys and clicks in the list still raise the expected events.